The SpringBoard report labels options by the keys and labels found in the staged preference pane's plists. Colour-picker rows keep their key inside a nested "libcolorpicker" dictionary, so they get no label at all. The labels also come from files anyone can edit, and control characters in them go straight to the terminal. Colour options should be named in the report, with their text printed harmlessly.

Right now readList walks each specifier row. It takes "key" and "label" straight from the row's dictionary and records them only when both are strings. A colour-picker cell has no top-level "key"; its key lives under "libcolorpicker" → "key". Those rows get skipped silently, and the report falls back to the bare option name. I'll pull the key lookup into a small helper. It uses the row's own key when present, otherwise looks in the picker dictionary, but only when that value really is an NSDictionary. That keeps a malformed plist from sending objectForKey: to a string. The existing isString checks still guard the result.

Both key and label reach terminal output, and plists are user-editable. So I'll pass them through the host's terminalText before storing them, rather than escaping at each print site. I'm assuming it renders an ESC byte as the literal "\x1b"; that needs confirming. The test adds a picker row with key vmColor2 and a label containing a raw escape byte. It expects the listing line "vmColor2   Bar\x1b Text" with the escape shown as text. The existing ENABLED16 expectations should still hold.